Several source files, including this benchmark helper, have lines well past the column limit that the rest of the project's formatting uses. These include the frames-root path expression, the word table, and the chained arg calls that build video names. This makes diffs noisy and the code hard to read in side-by-side review. Rewrap everything to the configured width without changing any behaviour.

In this file, framesRoot joins the LUMIVAULT_BENCH_DATA environment value (or "/tmp" when it is unset or empty) with the fixed subdirectory in one long return statement. videoNames declares a 30-entry word table packed eight per row and builds 100,000 names with a single chained QStringLiteral arg expression. Both overflow the line limit that the other files in this change are being wrapped to. The fix is purely presentational. I break the return after the `+`, lay the word table out six per row with aligned columns, and put each `.arg` call on its own continuation line. The same width and style apply to the other benchmark, the preview and frames pages, and the search functions, so the whole set matches the formatter's output. I could shorten names or hoist temporaries instead, but that changes code for no gain. Rewrapping is what the formatter itself would produce.

The edge cases are ordering and content. The word table must keep the same 30 strings in the same order, because names index it with `v % 30` and `(v / 30) % 30`. The arg chaining must also stay two-then-one. There is no new behaviour to test, but the generated names and the frames path should come out identical to before, and the build should still compile cleanly.